A recorded turn's moves can be read as words, but the board cannot show them one at a time. Users want to step forward and back through a turn's moves from the previous turn, or let them play. The board must stay read-only during a replay, and Esc must return to the turn as recorded.

Viewer owns the board's parts as members: Editing, Overlays, Games and RecoveryKeeper, each with accessors. Replay state needs a home of its own that other parts can query. TurnHistory::Publish has to tell the history window the replay's step and whether it is playing. Viewer::Command, the mouse and the key handlers have to consult it to refuse edits. So I am giving Viewer a Playback member, constructed with *this, and exposing it through const and non-const playback() accessors, the same way overlays() and desk() are exposed.

I place playback_ after games_ and before recovery_. Members initialise in declaration order, so Playback's constructor should probably only store the reference and not touch parts declared after it. Viewer's constructor must register Playback's arrow overlay. PutBoard must forget any replay. The test should replay a turn at random. Every step must match the position after that many moves and stay clean. All edits must be refused while replaying, and the arrow must mark the last move made.